The settings window's mask and excluded-folder editors behave identically. Each one takes text from a field, refuses it if it contains a line break because the settings file cannot store it, appends it to a list, refreshes, and clears and refocuses the field. Each one also removes the selected row. Today that logic is written out twice, once per editor, so any fix or tweak has to be made in two places and the two copies can drift apart. The editors should share one behaviour and look and act exactly as they do now.

Right now AddMaskClicked and AddExcludedFolderClicked are near copies. Each returns early on an empty field and converts the text with ToStdString. If HoldsLineBreak is true, it shows an error box with its own message, kMaskUnstorable or kExcludedFolderUnstorable. Otherwise it pushes the text onto settings_.maskList or settings_.excludedFolders, calls ShowLists with the item list's selected row and -1, then clears and focuses the field. RemoveMaskClicked and RemoveExcludedFolderClicked are also twins. Each takes the first selected item in its list widget and finds its row. It erases that index from the matching vector only when the row is in range, and refreshes only if something was selected. Whether or not anything was selected, it clears and refocuses the field.

The only things that differ between the pairs are the field, the list view, the backing vector and the error message. So I will write two private helpers on SettingsWindow. AddToTextList takes the QLineEdit, the vector by reference and the unstorable message as a const char*. RemoveFromTextList takes the field, the controls::ColumnListBox view and the vector. The four slots become one-line calls into them. I considered a small struct bundling field, view, list and message per editor, but that is more machinery than two call sites need. Plain parameters keep the slot connections and the header simple. The vector has to be passed by reference, since the helpers mutate settings_ directly, just as the current code does.

Behaviour must stay exactly the same, so I keep the order of operations. The empty check comes before the conversion. The error path returns without touching the list or the field. The bounds check is `row >= 0 && row < size`. ShowLists is called only when a selection existed. The field is cleared on both remove paths. Passing the message as const char* assumes kMaskUnstorable and kExcludedFolderUnstorable are plain C strings. That is probably true since ShowBox accepts them directly, but I should confirm their declarations still fit the parameter type.

The header needs the two declarations next to the other mask and folder slots, with a short comment saying what they do and why line breaks are refused. It must also have QLineEdit, controls::ColumnListBox, std::vector and std::string visible. They are probably already included or forward-declared, because the members maskField_ and maskList_ use them, but I will check.

A test should check that both editors still behave the same as before. An empty field adds nothing. Text with a line break shows the right editor's own error and leaves both the list and the field unchanged. Valid text lands in the correct vector, not the other one, and the field clears. Removing with a selection erases exactly that row from the right vector. Removing with no selection leaves the vectors alone but still clears the field.